In the stock lists, the Giren and Çıkan quantities get a unit only in the "Stok Hesabı" list, and that unit is the unit of the currently selected card, not of the row. The "Hareketler" list, which mixes cards, shows bare numbers. Every quantity should be shown with its own row's unit, for example "5,00 Adet", so that amounts from different cards can be told apart.

Right now ListModel::format turns a Quantity column into plain Quantity::toDisplay() text. The stock tab puts the unit back only in the account list, through a QuantityWithUnitDelegate. That delegate reads the field and then appends m_unit(), which is the current card's unit, and it formats with QuantityWithUnit, a separate style without trailing zeros. Movements across cards cannot use that approach, because every row may have a different unit. The per-row unit should therefore belong to the model. I'm giving ListColumn a `unit` member that names the field holding the unit, and passing that unit into format(). There, Quantity::toDisplay(unit) applies it.

The new argument defaults to empty, so existing callers and columns stay the same. In data(), the unit field is looked up only when the column names one. Null values still give empty text.

The statements need to carry "Birim" in every row. A sum needs a shared unit, or no unit when the rows' units differ. A test should pin down the Birim that each row carries, including a NULL unit, and what a sum takes in each case.